Three test files each carry their own hand-written local HTTP server for faking remote answers. The update-check tests have one, the IP/address-check tests have another, and the template-download tests have a third. All three accept connections on 127.0.0.1, parse the request line and User-Agent, and write a canned reply, with small differences between them. Fixing or extending that logic now means touching three copies. The update-check tests should use the project's shared local HTTP test server instead, and keep checking the same behaviour: the path asked for, the User-Agent sent, error statuses, and a server that never answers.

Today the update-check test defines `UpdateServer`, a `QTcpServer` subclass. It answers every request, whatever the path, with one `status` and one `body`. It stays quiet for everything when `silent` is set. It appends each request path to `paths` and overwrites a single `userAgent` with the last User-Agent header it saw. The shared `LocalHttpServer` already covers most of this: per-path `bodies`, per-path `modes` including `Silent`, a `paths` list and a `userAgents` list. It lacks a per-path status line, so I add a `statuses` map that falls back to 200 OK. The other two test files also need `Late` and `Garbage` modes, `lateMs` and `requestLines`, so those go into the shared header at the same time.

The main difference is how answers are chosen. The old server answered every path the same way. The shared one looks up the exact path, and a path with no body and no `defaultBody` falls through to `NotFound`. So I can't just set one body. I have to say where the description file is expected. The check asks for `/secure/VovozIdizada.INF` below the update address. I keep that suffix as a file-local constant and build the full path from it. In the offered-version test the address ends in `/mirror`, so the body goes under `/mirror` plus the suffix. In the data-driven failure test the body, status and, when `silent` is set, the `Silent` mode go under the bare suffix. This is stricter than before. If the check ever asks for a different path, it now gets a 404 instead of a happy answer. That is what I want, and the existing `QCOMPARE` on `server.paths` still guards it directly.

The User-Agent assertion changes shape. The shared server keeps a list, so I compare its last entry, read with `value(size() - 1)`. On an empty list that gives an empty array and a clean comparison failure, not a crash. Since exactly one request is expected, the last entry is also the only one. The test probably still calls something like `server.base(...)` to build the address. I need to confirm the shared server offers `base` with the same signature, including the optional path argument.

Some small differences still need a look. The shared server may send a `Content-Type` header the old one never did, and its connection handling may differ. The update parser should not care about either, but the rows that feed an empty or odd body with a non-200 status must still fail the same way. The `offline` flag in the failure test does not involve the server, so it stays as it is. `QTcpServer` and `QTcpSocket` includes are no longer needed here.

Test-wise, I expect every existing row to pass unchanged. The asked path stays exactly `/mirror/secure/VovozIdizada.INF`, the agent stays `TWebUpdate`, and the silent row must still end within the check's time-out and not hang. That last row is what pins down that `Silent` on a single path behaves like the old global `silent` flag.